When the applied oversampling index falls outside the factor table, which the model produces from a host value far outside 0..1, the all-stages chain needs a defined, harmless result. Today that case is handled separately, and not clearly the same way, in each processing path. Every entry point (stereo and mono blocks, single stereo samples, and the path with a dry signal) should then leave audio untouched, and the dry-path call should report that nothing was processed. A regression test should lock this in.

Today `OversamplingAlignment::runAtAppliedFactor` switches on `OversamplingLowpass::factorFor(appliedIndex)`, handling 2, 4 and 8 and falling through a `default` that does nothing. That quietly covers an out-of-table index, but the rule lives in a hand-written switch, and the chain's other paths probably repeat their own version of it. I want one dispatch on the applied index that hands a compile-time factor to a lambda, so each caller does its work with `if constexpr (M != 1)`. The rule that an index outside the table does nothing then sits in one place rather than in each switch's `default`. I prefer this to clamping the index in the model, because the stored index should stay what the model produced. `getAppliedIndex()` must still report -1 or 4, and processing should skip instead of silently choosing a neighbouring factor.

The test prepares a `BMAllstages` at 48000 with indices -1 and 4 and asserts that the applied index is kept as given. It runs `processStereo`, `processMono` and `processSampleStereo` and checks the output is bit-identical to the input. It also checks that `processWithDryPath<2>` returns false and leaves the wet and dry buffers unchanged. The two dry channel pointers alias one buffer, which is fine because nothing should be written. I still need to check that the chain's other factor-dependent paths use the same dispatch, so that none of them indexes past the table.